Names and paths that mix CJK characters with underscores show up with their underscores missing in monospaced text, so the underscores look like spaces. These lines need to be tall enough that every character stays visible and the names read correctly.

There is already textLineHeight(font, text), which takes the larger of the font's QFontMetricsF height and the height of a laid-out line holding the given text. Boxes that show a name or path are probably sized from the font's own height. In a monospaced face the CJK glyphs come from a fallback font whose ascent and descent are larger, so the laid-out line grows. The baseline moves down, and the underscores, which sit low, fall below a box of the plain face height and get clipped. I want a single helper, nameLineHeight, that measures a representative sample with underscores on both sides of two CJK characters. That covers the face's own letters, the fallback, and the low underscore all at once. Using a fixed extra margin would be a guess, and the right amount depends on the face.

The sample is written with a \u escape so the source does not depend on the file's encoding. Each place that sizes a line for a name or path probably has to switch to this helper, and each of them needs a look. A test should lay out "_資料_" in a monospaced font and check that nameLineHeight is at least the laid-out line height and never less than QFontMetricsF height.